The form window repaints and re-touches every widget on each sync, even when nothing has changed. This wastes work and causes flicker in forms with many controls. After this, a sync of an unchanged form should paint nothing and leave the widgets alone. A changed property should repaint only the affected control's area.

Today FormWindow::sync always runs syncControls. syncWidget then re-applies enabled state, tooltip, font and palette to every bound widget, and setting the font or the palette repaints the widget. The canvas paint also draws every visible control, whatever the clip is. So an idle timer-driven sync keeps repainting. My plan is to give controls a change serial, which property setters bump only when a value actually differs, and have the form carry the latest serial. The window then records the serial it last synced, in syncedSerial_, and skips syncControls when neither that nor the revision has moved. Because controls can be added, removed or reordered without any widget property changing, I also keep widgetOrder_. That lets the stacking be compared, so raising widgets happens only on a real reorder.

The form's own picture and back color need the same treatment. applied_ stores picture and back, and syncWindow calls update() only when they differ. Each Bound remembers what it last pushed, so font and palette are set only on a change. The test should pin two things. Repeated syncs with no change should deliver zero paint events. A caption change should paint only inside that label's rectangle, and only on the window's canvas.